In the report preview window, Ctrl+P, Ctrl+S and Ctrl+W do nothing. Users expect the usual desktop keys to print, save and close, as in other viewers. When printing or saving is not available, its key should do nothing, just as the button cannot be pressed.

The preview's key table, kKeys, maps each key with its Ctrl state either to a form action such as OpenFind or CloseWindow, or to a view scroll method. Ctrl+F and F3 open the find dialog, but nothing handles P, S or W with Ctrl. CloseWindow already exists, so Ctrl+W only needs a new row pointing at it. For print and save, I could call the form's print and save routines directly. But then a disabled button could be bypassed from the keyboard, and anything the button's clicked handler wraps, such as failure reporting, would be skipped or duplicated. Calling click() on SpeedButtonPrint and SpeedButtonSave avoids both. A disabled QToolButton ignores click(), and the key runs exactly what a mouse click runs. That needs the QToolButton include in this file.

Tests should check that Ctrl+P and Ctrl+S fire the buttons' clicked signals when the buttons are enabled and do nothing when they are disabled. They should also check that Ctrl+W closes the window, and that P, S and W without Ctrl still go to the view as before.